Several source files have drifted from the project's formatting style: some lines run past the column limit, some wrap unevenly, comments are misaligned, and includes are misordered. A formatter check would flag these files. The sources should conform again, with no change in behaviour.

In this file, the `pullForce` definition wraps its parameters across three lines with a short first line. Meanwhile, the return in `pushPower` runs past the column limit on one line. Neither is a logic problem. I reflow the definition so the parameters pack into two lines, and I break the `pushPower` sum after the `+`. The computation stays the dot product of `spring.applied.force` with `spring.velocity`, and it still returns 0 when nothing is applied. The declaration in the matching header has to be reflowed the same way, so the two stay visibly identical.

I don't restructure anything or rename parameters. The point is only formatter conformance, so the rest of the run applies the same mechanical fixes elsewhere. That includes rewrapping long comments, aligning trailing comments and the chained ternary, splitting the enum, and putting the tested header first in the test's includes. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.